Our UI test helpers can focus widgets, send keys, type text and replace text, but nothing picks a combo box entry. Tests either set the index directly, which skips the key handling a user triggers, or repeat arrow-key loops by hand. I want one shared way to select an entry through the keyboard, the way a user would.

The helpers in this header already drive widgets through real input. SendKey posts key presses, and TypeText and ReplaceText build on it, so tests go through the same event paths a user does. Combo boxes have no such helper yet. Calling setCurrentIndex on a QComboBox would change the selection without any keyboard handling, which could hide bugs in how our code reacts to the user changing the entry. So I am adding a helper that takes a QComboBox and a target index. It focuses the box, then sends Down while the current index is below the target and Up while it is above. That needs QComboBox included here.

The loops assume each arrow key moves the index by one. If the index is out of range, or the box is disabled or the target item is not selectable, the index never reaches the target and the loop does not end. Callers should therefore pass a valid index. A test should check that selecting forward, backward, and the index that is already current each leave the box on the requested entry.